PDF export goes through Qt's PDF writer, which embeds font files. That makes writing a thousand-page report slow enough that the benchmark runs only a single iteration, timed in seconds. The wish is for PDF output that is produced directly, uses the standard Helvetica faces positioned with the real fonts' widths, and no longer depends on Qt's writer.

Today the benchmark calls report::qt::WritePdf, which paints each spooled page into a QPdfWriter at 1200 dpi. It is pinned to one iteration and reports in kSecond. PDF writing is moving out of the Qt renderer into report/pdf_output.h as report::WritePdf. Paper, kLetter, kA4 and LocalePaper move with it. The new WritePdf takes the paper and a font-metrics object explicitly, so the writer can place text using the widths the pages were composed with. The Qt side only supplies those widths, through a Shape call. I pass kLetter and the composition's own c.metrics, so the PDF matches the layout that was measured. I drop the forced single iteration and report in milliseconds, because the direct writer should be fast enough for Google Benchmark to pick its own iteration count.

The batch tool also changes, to the report:: names and ReportFontMetrics(). The pdf_MB counter stays, since file size is still worth watching. Tests should check four things: the page text comes out in order, there is one Helvetica and one Helvetica-Bold font for the whole document, the title's CP1252 characters survive, and the page count and letter size are right. They should also check word positions with pdftotext -bbox.